The step-limit checks for the two-phase grand-potential models get the coupling of mu and the phase fraction wrong. They treat it as a separate estimate and assume |grad h|^2 <= 1. They also miss how it combines with the Allen-Cahn gradient term and with the diffusion of mu across interfaces. As a result, refusals name a limit that is not the real one, and dt values that still give wrong answers get through. The wanted outcome is that the coupling is accounted for jointly with those other terms, so refusals name the limit that actually governs dt.

At present gp_support declares double_well_estimate and coupling_estimate. coupling_estimate returns 2 / (L (c0 - c1)^2 / (Va chi)) as a non-sharp StepLimit, built on the premise that |grad h|^2 <= 1 where eta^2 + eta'^2 = 1. That premise is wrong where the phases meet at about eta0 + eta1 = 1, where |grad h|^2 reaches 2. The rate also ignores that the fastest order-parameter modes and the mu modes exchange changes through h, so this term's limit really sits with the gradient term and the diffusion of mu. A separate estimate cannot capture that combined effect.

So I am dropping coupling_estimate from this header and its implementation, and trimming the header comment to describe only the double well. The two-phase step_limits will instead use the shared solidification_ripening limits, interface_feedback_weight and coupling_limit, alongside the diffusion limit. It also gains a damped_diffusion_limit that covers the bulk curvature. The double well's curvature m (2 gamma - 1) in the other phase's order parameter at the bulk states is not positive unless gamma > 0.5, so validate must refuse gamma at or below 0.5. Any other caller of coupling_estimate probably needs a look. Tests should pin the new refusal text naming "coupling of mu and the phase fraction", with 0.07638 for ripening and 0.1694 for solidification, plus the gamma refusal.